Log lines already have control characters in outside values escaped, but text the tools print to standard output or standard error does not. A value holding a newline or terminal escape can end the printed line or forge the next one. Printed lines should get the same escaping as the syslog path, for what %s and %c insert, with the fixed format text left as it is. Callers need a printf-style entry point for this, with a va_list form.

Today the header offers only tarnel_escape_log_text, which copies text into a buffer with newline, carriage return, tab, other bytes below 0x20 and DEL escaped. The log sinks run their arguments through it, but anything printed with plain fprintf writes outside values raw. I want a printf-like call that takes a FILE* and escapes what %s and %c put in, as the log paths do. I'll build it on the existing tarnel::formatLogText, which probably already does this for the sinks, so that a printed line matches its syslog line exactly. That beats asking callers to escape each argument by hand, which is easy to forget. The result should go out in one fwrite so lines don't interleave. I need stdio.h in the header for FILE*, and printf format attributes so callers get format checking.

Edge cases: a null stream or format returns -1. A short fwrite returns -1. Any exception from formatting returns -1 and must not cross the extern "C" boundary. On success it returns the byte count, like fprintf. A va_list variant lets wrappers forward their arguments. The header comment should say that printed lines now use this helper too. Tests should print a forged %s argument and an escape char through %c, check that each comes out as one escaped line and that the %s line matches the syslog text, and check that a stream opened read-only gives -1.